Printing the almanac reads the chosen place zone's rules once to interpret a given moment (the `at` value), and then reads them again while building the almanac. The moment and the almanac could therefore rest on two separate loads of the same zone. The place-zone lookup also asks for the computer's zone name on every call, even when it does not use the answer. The chosen zone should be read once per print and used for both parsing and display, and the computer's zone should only be queried when it matters. What the almanac prints should not change.

Today `print_almanac` looks up the "place"/"zone" choice and, only when a moment is passed in `at`, calls `load_zone_rules` so `parse_local_moment` can read it through `place_zone_rule`. Then it calls `almanac_at`, which reads the same choice and calls `load_zone_rules` a second time to build the clock and the zone. So one print can load the rules twice, and the moment is parsed against a different object from the one the almanac displays with. Separately, `place_zone_of` calls `computer_zone_name()` before checking anything. It only needs that name when a chosen zone must be compared with it, or when the place's standard hours match the computer's.

To fix this I would split the work. One small helper turns the companion choices into optional zone rules: nothing when the choice is empty, otherwise whatever `load_zone_rules` returns. A private builder takes those rules as an argument and does what `almanac_at` does now. `almanac_at` keeps its public signature and just calls the helper and then the builder, so its other callers, probably tests among them, behave as before. `print_almanac` loads the rules once at the top, outside the `at` branch, and hands the same value to the parser and to the builder.

I would rather not change `almanac_at` to take rules, because every caller would then have to know about zone loading. A cache inside `load_zone_rules` would also work, but it adds hidden state for what is really a matter of passing one value along. In `place_zone_of` I only need to reorder: compare against `computer_zone_name()` inline in the chosen-zone branch, and fetch it inside the standard-hours branch, where an empty result still becomes "local".

Edge cases. When a zone is chosen but its rules fail to load, `rules` is empty. The builder then passes an empty string to `place_zone_of` as before, so it falls back to the computer or a UTC-offset name. The builder still reads the chosen name from the choices to fill the zone label, which matches the old logic. Without an `at`, the rules are now loaded up front rather than inside `almanac_at`. That is the same single load, just moved. When standard hours differ from the computer's and no zone is chosen, `computer_zone_name` is no longer called at all, and the result is still `utc_offset_name`.

A test should pin that printing with an `at` moment and a chosen zone gives the same text and JSON as before, in both a zone matching the computer's and one that does not. It should also cover the chosen-zone-unloadable fallback. The test helpers that run the binary are being folded into one shared runner, which should make those cases cheap to add.